Several common scripts stop partway through on this server. UPDATE STATISTICS and CHECKPOINT are rejected, although load scripts routinely run them afterwards. @@dbts is unknown. #temp tables also misbehave across procedure calls. A procedure that creates its own #t while its caller already has a #t of the same name should get a table of its own, visible only inside it. The caller's #t should be untouched and visible again once the procedure returns. SQL functions that take a #table name should see the same table the statement does.

Today `tempTableName` maps a #name to a single stored name per session, `tempTableStoredName(name, spid_)`, whatever the procedure depth. A procedure creating #t while its caller holds #t therefore collides with the caller's table. `dispatch` has no case for a maintenance statement, and `global` knows nothing of @@dbts, so each of these ends in an error.

For the #tables I am splitting lookup from creation. `newTempTableName` is used by `runCreateTable`. It checks `tempTableDepth_` for the level at which the base name was made. If the name is unused, or was made at this depth or deeper, the base name is kept. In that case a second create at the same level is refused, just as it is now. Only when a caller at a shallower level owns the name does the new table get the suffix `_` plus `procDepth_`.

`tempTableName` then walks from `procDepth_` down to 1 and returns the first suffixed name present in `tempTables_`, falling back to the base name. That makes the innermost table hide the outer ones. Keeping the base name for the common case leaves existing stored names unchanged. The creation goes through a dedicated `createTempTable`, and DROP goes through `forgetTempTable`, so the depth bookkeeping stays consistent. Since SQL functions registered on the connection read `info_`, I am giving `info_` a `tempTableName` callback to the session. That way they resolve #names exactly as statements do, rather than recomputing the unleveled name.

UPDATE STATISTICS and CHECKPOINT become one statement kind, `Maintenance`. `dispatch` sets the command name from the action and calls `runMaintenance`. UPDATE STATISTICS only checks that the table resolves and is a user or system table, while CHECKPOINT does nothing more, because SQLite plans and checkpoints by itself. In `changesCatalog` the new kind goes with the other non-DDL kinds such as Kill and Waitfor. @@dbts returns `lastTimestamp()` typed varbinary(8), which is why the timestamp value header is now included.

Tests should pin down the following. A nested procedure's #t is separate from its caller's, and the caller sees its own rows again after return. A second CREATE of #t at the same level still fails. DROP inside the procedure removes only the inner table. A function given '#t' resolves to the innermost table. UPDATE STATISTICS on a missing table or a view errors, while CHECKPOINT succeeds. @@dbts reflects the last timestamp written.